When a program such as FULFIT or KNOFIT runs out of memory outside a stage that reports its own message, the error stream shows a bare "INSUFFICIENT MEMORY" line that does not say which program failed. The message should read "FULFIT - INSUFFICIENT MEMORY" and the like, so users reading the error stream can tell which program failed.

Right now run_program catches std::bad_alloc and writes a fixed "INSUFFICIENT MEMORY" line. It has no idea which program it is running. The FULFIT test with a 1 MB memory_limit expects "FULFIT - INSUFFICIENT MEMORY", and the KNOFIT one expects the same with its own name, so run_program needs the program's name. I'll pass it as a string_view parameter ahead of the body. program_main takes it too and forwards it, so each main passes its upper-case name ("EVLIST", "KNOCUT", …). Every other main and test that calls run_program or program_main has to be updated as well. I still need to look for those.

Some stages should keep their own message, so I'm replacing the generic fatal helper with allocate_or_fail. It turns a bad_alloc or length_error during one stage's allocation into a Fatal carrying that stage's text. Anything refused outside it falls through to the program-named message. Callers of fatal need a check.

The tests should pin the exact err text, the exit status of 1, and that standard output up to the failure is still flushed.